Scoring a large log text is slower than it needs to be. The per-call token cache only serves tokens that miss the prefix keywords, so every token is first run through the prefix scan even though a log repeats a few thousand distinct words hundreds of thousands of times. Building the cache key also copies each token byte by byte. I want repeated tokens, prefix-matched or not, to be found in the cache before any other work, and the key to be built cheaply. Results must stay identical to uncached scoring, since the vectors feed cosine comparisons.

Today `TextWalk::vector_of` calls `prefix_match` first and returns a unit vector on a hit. Only when that misses does it build a `TokenCache::Key` and consult the cache around `fallback_token_vector`. So the prefix scan runs for every token, including the most repeated ones, and its cost is paid again and again for the same words. `key_of` then copies the token into a zeroed 16-byte buffer, with `memcpy` for 1-byte units, loads two 64-bit halves, ORs in bit 5 up to `length` and records the length.

I want the cache lookup to come first. Finding a token in the cache costs less than even the prefix scan. I will fold the prefix scan into the computing path, renamed `token_vector`, so that a cache miss runs prefix then fallback and stores whatever it gets. The result is deterministic per token, so caching prefix-matched vectors cannot change any output. `symbol_pairs_.next_token()` still runs only when the fallback is reached. The header comment should stop calling the cached vectors fallback tokens.

For the key, the buffer copy is avoidable for 1-byte text on a little-endian machine. I can load 16 bytes straight from the token and mask each half down to `length` bytes, because the token's first byte is the low one. That read is only allowed if 16 units really lie in the text. So `key_of` takes a `readable` count, and `TextWalk` needs `n` to compute it as `text_ + n_ - w.data`. That relies on `w.data` pointing into the text; I believe `Lowered` gives that, but I will check. With fewer than 16 readable units, or for wider units, or on big-endian, a plain per-unit loop fills the buffer. The bit-5 folding and length setting move into a shared `finish_key`, so both paths end the same way. The masks must avoid shifting by 64: lengths of 8 or more take the full low mask, 16 takes the full high mask, and 8 or less zeroes the high half.

Tests should check that the fast and slow key paths give equal keys for every length from 0 to `max_length`, including 8 and 16. They should cover tokens ending within 16 bytes of the buffer's end, which must take the slow path without reading past the text. Mixed case should still fold to one key. Scoring with the cache on and off should give bit-identical vectors, including for texts full of prefix-keyword tokens.